When the copy of Quorvi that holds the board closes while a second copy is still running for files only, the next copy to start does not take the board. It sees the mutex held by the remaining copy, finds no one publishing a program directory, and starts as a second copy without asking anything. Nobody then holds the board until every copy is closed. I want the first copy that starts after the board's copy has closed to take the board exactly as a first copy would, with no question asked. A copy started after that should be asked again.

At the moment `RunSecondCopyGuard` decides everything from `IsAnotherInstanceRunning`, which checks the mutex. If no other copy is found, `PublishProgramDirectory` creates the named mapping and this copy keeps it. If another copy is found, the guard only opens the existing mapping. When that open fails, it returns true with `anotherCopyRuns` still true. The mutex answers "is any copy alive", but the mapping is the thing that tracks "who holds the board". A second copy answered Yes keeps the mutex alive and has no mapping (its `State.FileMapping` stays null). Once the board's copy closes and its mapping goes away, a new copy falls into that silent branch and runs without the board.

I'll let the mapping decide. Every copy calls `CreateFileMapping` and reads `GetLastError` right after it. If the mapping did not exist, this copy holds the board: it forces `anotherCopyRuns` to false, stores the handle in `State.FileMapping` and publishes its directory. If the mapping already existed, another copy holds the board, so it sets `anotherCopyRuns` to true and goes through the existing directory check and question. One could keep `OpenFileMapping` and fall back to creating the mapping when the open fails. That leaves a gap in which two starting copies could both decide they hold the board. Creating or finding the mapping in one call closes that gap. `PublishProgramDirectory` then only writes into a handle it is given. If `CreateFileMapping` fails outright, the mutex result is the only evidence left, so it stays as it is.

This relies on the board's copy closing its mapping handle when it shuts down, and I should confirm the shutdown path does that. The test should start A (Ready, with the board), then B answered Yes (asked once, no board, `BoardWithOtherCopy` equal to 1), then close A. C must then start Ready with no question, with the board, a non-null `FileMapping` and no "board held" title. A fourth copy answered No must be asked and be Declined.